When a potentials-window run is started with "+ равномерное движение масс по направляющим", the bodies never move: their time advances but they stay where they started. The guided motion should carry the bodies along their guides, circles when "круговое движение с R2" is checked and lines otherwise. It should also supply the retarded positions that the retarded laws need.

Right now Loop::guidedStep is an empty body. Its comment even says the guided motion is not built yet, so a run with guides keeps the bodies in place while its time goes on. The actual motion and force computation belongs in the guides module rather than in the loop. So I include forces/guides.h and have guidedStep delegate to forces::guidedStep with the project P and a GuideOptions value. The loop only decides which options apply. One is whether the guides are circles, which needs a new circularGuides field in LoopFlags read from Check12 in Form12::readOptions. The other is whether retarded positions are wanted, which I take as newtonDX2 or lienard.

For those retarded laws the guided motion must hand over the retarded positions itself, not rely on the step records, and the comment should say so. Check12 toggling should re-read the options so the flag is current. A test should pin down three things. With guides on, the positions change from step to step. Circular versus straight guides give the matching paths. With Newton-dX2 or Liénard, the retarded positions come from the guided motion.